The script player can only raise NavigationStarting as if a user gesture started it, so there is no way to test how the host handles navigations a page starts on its own, such as script redirects. Scripts need a way to mark a navigate step as page-initiated, with user-initiated remaining the default.

In play_from, a step containing "navigate" calls view->raise_navigation_starting with the wide-converted address and a hard-coded true. That second argument is probably the user-initiated flag, which matches the header comment's "as a click would start it". Because it is fixed, every scripted navigation looks like a click, and code that treats page-started navigations differently cannot be exercised.

I'll read an optional boolean "by_page" from the step with step.value("by_page", false) and pass its negation. Steps without the key keep passing true, so existing scripts behave the same. A separate step kind such as "redirect" would duplicate the address handling for one bit, so a field on "navigate" is simpler. I'll document the form in the header comment next to the existing navigate line. I should still check how raise_navigation_starting uses the flag and what a non-boolean "by_page" does, since value() probably throws there and the surrounding try would catch it. A test should check that a plain navigate step still arrives as user-initiated and that by_page true arrives as not user-initiated.